The demo mode has no way to reproduce the windows' thread being held up, as a print job or a hung audio system once did. We need an opt-in demo setting that blocks the UI thread for a chosen number of seconds and prints when the hold starts and ends. That lets us check that the line keeps its timing meanwhile.

Today `play` in the demo driver sets up the screenshot timer. When CORVANTA_DEMO_STALL_PROBE is set, it also sets up a 2000 ms single-shot probe of UI blocks. Nothing deliberately stalls the UI thread. I want a new environment variable, CORVANTA_DEMO_HOLD_UI_SECONDS, read the same way through `env`. When it parses to a positive integer, a 2000 ms single-shot on `main` sleeps the current thread for that many seconds. Before and after the sleep it prints "ui-held-from" and "ui-held-until" with the epoch milliseconds from QDateTime, and flushes stdout each time so an outside observer can line the hold up with the line's timing. A zero, negative or unparsable value does nothing, because `toInt` gives 0.

I use a plain std::this_thread::sleep_for rather than a nested event loop, because a real hang does not pump events either. That needs <thread>, <chrono> and <QDateTime>. The lambda captures only `hold`. What a run should show is that polling and the supervisor's counts stay sane across the printed window. A long gap between watchdog ticks is now capped elsewhere, and the supervisor test for a stall between two ticks covers that cap.